Several dialogs each declare their own private struct for a list column (a heading and a width) and their own loop that inserts those columns into a list control. The copies are the same, so any change to how columns are set up has to be repeated in every dialog. The column definition and the insert-all-columns step should exist once in common code, and the dialogs should use that.

Right now the loopback detection dialog defines its own ListColumn struct in an anonymous namespace, holding heading and width. It has a kColumns table with Port at 100, Loopdetect Detection State at 190 and Loop Status at 155. OnInitDialog walks that table and calls m_listPorts.InsertColumn with LVCFMT_LEFT for each entry. The GVRP settings dialog and the two IGMP dialogs repeat the same struct and loop, and the spanning tree dialog has one more copy of the struct. My plan is to move the struct into a shared common/ListColumn.h along with a helper that takes a list control, a column array and a format. Taking the array itself, rather than a pointer and a count, means the helper can work out the size and no caller has to write std::size again.

In this file I include the header, drop the local struct, and rename the table kLoopbackPortColumns so it is clear which list it belongs to now that the type is shared. The loop becomes a single InsertListColumns call with LVCFMT_LEFT. The extended style and the port loop after it stay as they are. The spanning tree dialog treats width 0 as "as wide as the heading" and centers its other columns, so it keeps its own loop. A check should confirm that each list still shows the same headings, widths and column order as before.